When a long spool is stored after a POP3 retrieval, the receive dialog freezes until the whole scan finishes. It does not paint, it ignores the user, and a close request cannot be made. One very large message alone can hang it. Also, a message that the spool file ends inside is now counted as stored, so the server is told to delete the mail and that message is lost. The dialog should stay responsive while messages are read and stored. When any message is cut short, the mail should stay on the server.

Right now the scan loop calls TERNMimeScanGetFirst or TERNMimeScanGetNext directly on the caller's thread, which is the dialog's. After that it keeps files, logs and stores each record. The UI gets no turn until ScanAndStore returns. A TERN_SCAN_CUT_SHORT flag is only logged as damage. Since a damaged message still counts as stored, the dialog passes success to TERNPOP3Finish and the server deletes a message whose bytes are incomplete.

I'll give the caller hooks through ScanJob instead of putting window code in the store layer. betweenMessages runs after each handled message so the dialog can pump its queue for a bounded slice. For a single huge record that is not enough, because the parse itself is the long part. So when whileReading is set, I'll run the read on a separate thread. The caller's callback keeps answering until a done flag, an atomic bool, reads true. Then I join and return the record. The scanner is only ever touched by one thread at a time, because the caller's thread does nothing with it until the join. readDone fires from the reader so the dialog can post a wake message and not sit in a wait. If whileReading is empty, the read stays inline and other callers keep today's behaviour.

I'll add cutShort to ScanCounts and increment it per flagged record. The dialog then treats cutShort > 0 as not all stored and keeps the mail on the server. The loop's other exits go through Undo, which zeroes stored and removes the kept files, but cutShort is left alone. Re-entrancy needs care: a close during the scan has to be deferred until scanning ends, and WM_QUIT must be re-posted. A test should confirm cutShort is 0 for merely malformed messages and 1 for a spool cut inside its last message.